The test harness that runs varnel under a pseudo-terminal can't reproduce two real-world shutdown cases. The first is the terminal window being closed, where the kernel hangs the terminal up and sends the program SIGHUP. The second is `varnel | true`, where standard output is a pipe whose reader has already gone but standard input is still the terminal. Tests need both cases so we can check that a hangup ends the program by that signal. They should also check that writing to a dead pipe fails with an "Error: " message on standard error and leaves the terminal in cooked mode.

Today the harness forks a child that gets a new session with the pty as its controlling terminal, and only standard error is redirected to a pipe. The parent keeps `master_`, and the reader thread polls it along with the stderr pipe and the `wake_` pipe. Any activity on `wake_[0]` makes `read_loop` return, and that is how the destructor stops the reader. The only way to end the child is `signal()`, which calls `kill`. That is not the same as a hangup: a real hangup comes from the kernel when the last master descriptor closes, and it goes with the terminal being gone.

For `hang_up()`, closing the master from the caller's thread would race with the reader, which is blocked in poll on that descriptor. So I send a byte over the wake pipe instead: 'h' for hangup, and anything else still means quit. The reader closes `master_` under the mutex and records both `master_closed_` and `output_closed_`. It then notifies waiters and keeps looping so the stderr output is still collected. One catch: the poll set still holds the closed descriptor, and polling a closed fd returns POLLNVAL. The read branch probably needs a look so that case ends up harmless rather than spinning or writing to the screen. The destructor must then skip closing `master_` when `master_closed_` is set, to avoid a double close. A second 'h' makes the reader return, like any other byte, because of the `!master_closed_` check.

For the closed pipe, the child makes a pipe, dups its write end onto STDOUT_FILENO and closes both ends. After that, writes fail with EPIPE or SIGPIPE, depending on the program's handling. A `pipe` failure exits with 125, which is separate from 126 for chdir. The tests should pin down that a hangup kills the program by SIGHUP within the timeout. For the dead pipe, they should pin down exit status 1, stderr starting with "Error: ", and the terminal still in cooked mode.